The set of script operations whose resource field names a picture, movie or sound is written out separately in several places: the draw shape, the resource listing and the media check. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today shape_of in the draw code and Script::resources_of each carry the same nine-case switch: CreateBG, PlayMovie, PlaySe, PlayES, PlayBgm, PlayVoice, EndBGM, EndRoll and ScrollTexture. ScriptAction::needs_media builds its own version from is_sound() plus CreateBG, PlayMovie, EndRoll, LipSync and ScrollTexture. If an operation is added to one copy and missed in another, a record can be drawn as media but never have its resource listed. I'll put the list on ScriptRecord, since it describes the record's resource field. A static form taking the code suits shape_of, and a member form suits the other callers. The header comment will say why LipSync (its mouth picture is in b) and UserSelect (media in a to c) are left out.

Each caller tests the shared list first and keeps its own special cases. needs_media then becomes the list or LipSync. It is probably equivalent to the old form, but I still need to check that is_sound() covers exactly the sound codes in the list, or the result changes for some operation. The existing draw and resource tests should still pass. A small test of the shared list against each operation in it, plus LipSync and UserSelect returning false, would pin it down.